A job's outputs can now be placed by a separate placement thread, so a job may end while its worker carries on. The core only registers a job's end when the worker itself finishes, so reports, cleanup and the start of the next queued job lag or never happen.

Today, workerHasFinished in Core takes the job from workerPool and handles everything about its end in one body. It resets a stopped job, writes reports, drops the identifier from the in-process list and posts removal of a watch-folder job. Then, under the lock, it releases the worker, clears the queued-running flag, makes the job a run candidate again if it is still listed, and decrements its entry in holds. With JobCompletion able to run on a placement thread, a job can finish apart from its worker, and nothing tells Core. So I add a second listener callback for a finished job and split the old body into finishJob (unlocked, possibly slow) and dropHold (core lock held), so both paths share the logic instead of copying it.

Order matters: once dropHold runs, the message thread may delete the job, so finishJob must come first. workerHasFinished has to release the worker and drop the hold inside the same lock. The new callback ignores a null job, runs finishJob and then dropHold under the lock, then calls triggerChange and promptScheduler so the next job starts immediately. I still need to check that a job handed to the placement thread is not also returned by takeJob, or its hold would drop twice. Tests should cover that a job completed off its worker gets its reports, leaves the in-process list, releases its hold exactly once, and lets the next job start promptly.